The information lines on the driving screen are cleared every tick. They show nothing of the protection's braking pattern or of the speed limits and checks coming up ahead. Drivers need these lines to fill in with the current pattern and the limits and checks approaching within braking distance.

Right now informationLinesStep fills InformationInputs with only the train's speed and position. The comment above it explains why: the protection kept no braking pattern, and route operation had no limit or check approach, so informationLines had nothing to show beyond clearing the lines. Both sources probably exist now. ProtectionState holds patternSpeed, patternPosition and brakePattern, and d.speedLimits.information carries the limit and check found ahead on this tick, plus followingLimit. So the step should copy those across rather than compute anything itself.

The types don't line up directly. The approach stores each optional LimitAhead with limit and metres, while the inputs expect SpeedAhead. I'll map them with a small local lambda that keeps an empty optional empty, so a tick with nothing ahead still clears those lines. brakePattern needs a cast to long double for PatternAhead. A test should pin down three cases: no limit ahead gives blank lines, a limit within braking distance shows its speed and metres, and the pattern values pass through unchanged. The comment gets rewritten to describe what the lines now carry.